The self-update test fixture makes every test that checks the message boxes repeat the same steps. Each one clears the box recorder before a check, asserts how many boxes appeared, then compares only the last text. That is noisy and easy to get wrong, and a stray extra box is reported poorly. Tests should be able to state the exact list of box texts shown since the previous check in one comparison. The fixture's package script literal also needs its continuation lines re-aligned.

The fixture keeps a box recorder, FBoxes, whose Boxes() gives the recorded requests and Clear() empties it. Tests in another file currently call FBoxes.Clear() before a check, then ASSERT_EQ on Boxes().size() being 1 and EXPECT_EQ on Last().Text. I want a protected helper, TakeBoxes, that collects the Text of every recorded TBoxRequest into a QStringList, clears the recorder and returns the list. A test can then write one EXPECT_EQ against a QStringList literal. When it fails, gtest prints both lists, so an unexpected second box or a missing box shows up directly, and we no longer need a size assertion that aborts the test. Because the helper clears the recorder as it reads, each loop iteration starts empty without a separate Clear. That only holds if every iteration calls it, and the first iteration depends on the fixture starting empty, which I should confirm.

I am returning only the texts rather than the whole requests because the tests compare nothing else. The callers in the self-update tests move to the helper, and the loop's expectations turn into list comparisons. I am also re-indenting the kPackage continuation strings so they line up under the opening literal. That is formatting only and the script content does not change.